The sidebar badge and the status line can format the same count differently when the system locale groups digits. On a German system the status line reads "20.005" while the badge reads another way. Both places should write any count identically, in every supported interface language.

The status line is built through locf with LKey::msgScanned and a qint64 argument, and Sidebar::badgeText formats the count on its own. My guess is that the two paths reach the number differently: one probably follows the default QLocale and its grouping separator, and the other probably uses a fixed or unformatted form. On a locale like German that groups digits, 20005 then appears two ways. I plan to have the badge format the number through the same locale-aware route the status line uses, so the two cannot drift apart, instead of giving the badge its own separator rule that would need updating for each locale.

The test should switch QLocale::setDefault to German/Germany, loop over Langs::allCases(), and check that each status line contains the badge text for 20005. It should print the language code and the line when it fails, and it should put the previous default locale back afterwards so other tests are not affected. A value of four or more digits, such as this five-digit one, matters here because it is large enough for a grouping separator to appear at all.